Several test helpers that talk to local stub servers each carry their own copy of the same blocking HTTP request code, including the timeout, status check and JSON parsing. The request logic should live in one shared place, so that fixes and behaviour stay consistent across every stub-based test.

Today this helper's control-query method builds a `/_control/` URL and then runs its own blocking GET. It creates a `QNetworkAccessManager`, spins a `QEventLoop` until either `finished` fires or a `timeoutMs` single-shot timer expires, and parses the body as a JSON object only when the reply is finished with status 200. Otherwise it returns an empty object, and in every case it aborts and deletes the reply. The same block appears in a sibling stub helper, and a close variant appears in the market-sim `fetch`. I am moving all of it into a shared `LocalHttp` header and using its `getJsonObject(url, timeoutMs)` here.

The shared function has to keep the exact contract. It must return an empty object on timeout, on a refused connection, on a non-200 status, and on a body that is not a JSON object. It must also clean up the reply in every case. Callers probably rely on an empty result meaning "not ready", so a test should check that an unreachable port gives back an empty object once the timeout runs out.